The Garner-style CRT step that folds one more prime's residue into an integer accumulated modulo M is written out separately in at least three places: the modular polynomial GCD, the Gröbner basis coefficient lifting, and the sparse CRT accumulator. The same is true of computing the inverse of M modulo the new prime. Each copy redoes the reduction, subtraction, multiply and add-multiply by hand, so the copies can drift apart or pick up subtle bugs. I want a single shared implementation that every caller uses, with identical results at each site.

In this file, crt_accumulate walks the coefficients of x. For each one it reduces x[i] modulo R.modulus() and computes t = (r_i − x_i)·m_inv. When t is nonzero it adds M·t to x[i], and it treats a missing residue as 0. modular_gcd computes m_inv in two branches as R.inv(mpz_fdiv_ui(M, p)). The Gröbner lift and the sparse accumulator repeat both of these steps almost word for word. I plan to put two helpers in a base chinese_remainder header: inverse_mod_prime(M, ring), and crt_extend(x, M, m_inv, residue, ring), which updates x in place. I'll switch every site over. crt_accumulate then becomes a loop that calls crt_extend, still passing 0 past the end of r.

Moving m_inv into a helper that takes the ring instead of p relies on R.modulus() being p. That already holds, because R is built for that prime. The helper should keep using a floor-division remainder so that negative entries reduce to a nonnegative residue. The H branch, for example, holds negative values before they are moved below M·p. In the sparse accumulator, the early return for a new monomial used to test delta == 0. With old taken as 0, delta is zero exactly when residue is zero, since m_inv is invertible and residues are reduced. So I can test residue == 0 directly and skip computing delta at that site.

Tests should check that crt_extend gives the unique value congruent to the old x modulo M and to the residue modulo p. They should cover a negative starting x, a zero residue, and a residue already matching x. Existing GCD and Gröbner results should come out unchanged.